Every caller that needs a quest's messages repeats the same four-variable setup and an out-parameter call to enumerate them. The command line, the main window and the tests all do it. Every caller that prepares a project for export also repeats a two-step link sequence. The duplication makes callers noisy and easy to get wrong. Each caller should get the message list, and a ready-linked project, in one plain call.

Today, to read a quest's messages, a caller declares a count, a types vector, a texts vector and an ids vector, then passes all four to TGame::EnumerateMessages. The messages and info commands, the main window's CurrentTargetTexts and the sample-quest exchange test each do exactly this. Likewise, both message-file buttons and the test call ResolveEmptyReferences and then LinkDuplicatePaths back to back. Type codes are also picked apart by hand with % 1000 and / 1000 in two places. I'm replacing the out-parameter call with Messages(), which returns a TMessageList value holding Count, Types, Texts and Ids. I'm also folding the two link calls into Relink(). Keeping the 1-based indexing and the same fields means each caller changes mechanically without reworking its loop.

In this test, I load the saved target quest, call Messages(), and assert that its Count equals project.TargetCount. For every n from 1 through Count, its Ids must equal TargetIds, and Texts[n]->Text must equal the trimmed target text. The earlier part of the test swaps the two link calls for Relink(). The exported file must stay the same, so Relink must keep the existing order: empty references are resolved before duplicate paths are linked.